Scanning music lines into tab-voice lines is slower than it should be. The scanner resizes the tab string up and down for every line, and it reads its write position back through an object after each character it writes. Conversion should produce the same output while doing less work per line, with the buffer reused across lines.

Right now Conversion::musicLine passes its member string tab_ to scanLine, and that string is filled in through TabWriter. TabWriter resizes tab_ to kMostPerCharacter times (line size + 2) when it is constructed and shrinks it back in its destructor. So every line costs a grow and a shrink. The write pointer also lives in an object the scanner holds as a member, and because a char write may alias anything, the compiler reloads that pointer after every character. My plan is for scanLine to return a string_view into a buffer that only grows. The position and output pointer go into a small Cursor that is passed by value, so each rule gets it and hands it back.

In this file the member becomes room_. I keep a local view, tab, that is declared before the try and put after it. The view stays valid until the next scan, which is enough because put copies it straight away. The catch path returns early, so a stale view never gets printed. The scanner tests can wrap the returned view in a std::string. A test should check that consecutive lines of different lengths scan correctly when the same room is reused, and that a short line after a long one carries no leftover text.